Several benchmark sources each define their own identical helpers for timing a callable and taking the median of samples. The copies can drift apart and have to be maintained separately. One shared implementation should be used so that all benchmarks measure and summarize the same way.

This benchmark file defines a local Seconds in an anonymous namespace. It runs a std::function on std::chrono::steady_clock and returns the elapsed time as a double count of seconds. Next to it is a Median that sorts a copied vector and returns the element at index size/2, so for an even count it returns the upper of the two middle values. The benchmark with the Wine prefix registry code has byte-for-byte the same pair, and other benchmarks probably have it too. I want one header in common/Timing.h under vpm::bench. Each file then pulls the names in with using-declarations, so call sites stay as they are and no benchmark body has to be edited.

The shared versions should keep the exact semantics: steady_clock, seconds as double, and upper-middle selection for even sizes. That way results stay comparable with earlier runs. Median on an empty vector indexes out of range. The shared copy inherits that as it stands, and it may be worth a guard or a documented precondition. Once the local definitions are gone, includes such as chrono or algorithm may no longer be needed here, which needs a look. A small test should pin down Median for odd and even sizes and check that Seconds is non-negative.